The view reports the window's outer rectangle as an origin plus a width and height. Callers reason about it in screen edges, so they must convert. It should be reported as the four screen edges with the frame included, so nothing has to convert back and forth.

Today `WindowView::windowRect()` returns an optional `WindowRect` holding left, top, width and height. It returns nullopt when no window exists. The platform probably gives the outer rectangle as edges, so the view converts to a size, and any caller working in screen space probably converts back. Each round trip is a chance for an off-by-one or a mixed-up convention. I want the struct to carry left, top, right and bottom. I'll rename it `ScreenRect` so the name says which coordinate space it lives in, and state in its comment that the frame is included. I'll leave `placeWindow` taking a size, because positioning and sizing is naturally expressed that way.

The key edge case is the right and bottom convention. I'll treat them as exclusive, so width is right minus left, and any code deriving a size must use that consistently. Every `WindowView` implementation, including test fakes, needs to fill the new fields. Every caller reading width or height from `windowRect()` needs a look. A test should fix the nullopt case and check that a reported rectangle turns into the expected `placeWindow` size.